On the locations update list, tapping Info on a location that is already installed only shows a short alert. An installed location should open its full information screen, coming in on the front stack with a flip transition. Locations that are not installed should still get the alert.

Right now infoButtonPressed finds the row's entry and always builds an AlertController with infoMessage(*entry, applicationVersionNumber()) and an OK button. For an installed database we already have a real information screen that can describe it. So I want to branch before the alert. When entry->isInstalled() is true and databaseIndexOf(entry->name) gives a non-negative index, I build an InfoViewController from that index, the offered versionCode and the installedVersionCode. I push it on navigationController() with animated set to false and TransitionKind::Flip, then return. Flip is what gives the screen its entry from the right.

If the index lookup fails, or the entry is not installed, the code falls through to the existing alert. That keeps the not-installed test unchanged. If there is no navigation controller, nothing is pushed and we return without an alert, which is probably acceptable. The new test installs two towns, taps Info on the second row, and checks three things: no alert appears, the top controller is an InfoViewController showing "Beta Bay", and the last transition is a non-animated Flip.